When a tree node's dialog opens in a modal window, the tree keeps that node highlighted after the window closes. Yet the panel still shows the content of the node shown before. The tree should highlight the node whose panel is actually shown. The arrow keys should still move on from the node the user chose, and choosing that node again should reopen its window.

Today the Tree widget only has selectNode, which moves the view's current item and its selection together. Putting the highlight back on the shown node that way would also move the current item. The arrow keys would then start from the wrong place, and clicking the modal node again might not raise NodeSelect, because it is no longer current. I need a separate way to select an item in the selection model while leaving the current item alone. I also need to remember that marked item, because the click or key that opened the modal probably still selects its own node afterwards. A selectionChanged handler has to restore the mark when that happens, unless the change comes from code or the marked item is already selected.

The mark must not stick around. The user's next mouse press or key press drops it, and so do clear() and selectNode(). On the Framework side, I track the node whose panel is really shown. A node counts as shown when no modal window opened during its NodeSelect, which I can tell by counting modal windows. After each modal closes, I mark that node. A test should check that after a modal closes, the shown node is selected while currentItem is still the chosen node. It should also check that the next arrow key moves from the chosen node.